Hashing a whole buffer in one go takes an init/update/final sequence that is written out by hand in several places: a private helper in the delta maker and again in test code. I want one shared way to get a SHA-256 digest of a buffer, so callers stop copying that sequence.

The delta maker has its own helper, hashOf, in its anonymous namespace. It runs mdSha256Init, mdSha256Update and mdSha256Final over a buffer. mdDeltaMake calls it twice to fill header.sourceHash and header.targetHash. The test helper resealed writes the same three calls out by hand to recompute the header checksum. A one-shot call next to the streaming functions in the SHA-256 module, mdSha256Of(bytes, size, digest), fits better than keeping hashOf private or moving it into a shared header. I drop hashOf and have mdDeltaMake call the shared function. The resulting header digests have to stay byte-for-byte what they are now.

In resealed I can also swap the magic 8 and MD_DELTA_HEADER_SIZE - 8 for named checksum position and size constants. The row offsets in the sealed-fields test get the same treatment, if the header module defines those constants. I still need to check that it does. For a test, KnownDigests should hash each row through mdSha256Of too, both plain and accelerated, and match the known digests. That includes the one-million-'a' row and whatever smaller rows the table holds. Then the one-shot path is checked against the same known digests as the piecewise one.